Jobs below the API layer, such as the denoise job that runs another export as a stage, include the API export-guard header only to rethrow a stage's failure. They should get that from the image layer instead, with return codes unchanged.

Today the export-guard header defines kInternalErrorBase and rethrowExportFailure next to guardedExport. Any job that re-raises a stage's negative result has to include that API header. The denoise side does exactly that, so a lower module depends upward on api. The helper's encoding is this: a result above kInternalErrorBase is thrown as the integer result minus the base. Anything else is thrown as a MemoryException, so the job's own guard returns the same value. I am moving the constant and the helper into an image-level header and having the guard include it. That keeps one definition of the base for both the encoding and the guard's catch-all. Copying the constant into the job would let the two drift apart.

The guard itself keeps returning kInternalErrorBase from its catch-all. Its other catch clauses probably still need MemoryException, so I have to check that the new header brings in the exceptions header. I also need to find every other file that includes the guard just for the helper and repoint it. A test should check the round trip through a job's guard for a result just above the base, for exactly the base, and for one below it. The first two should come back unchanged, and the one below it as kInternalErrorBase.